The load generator's numbers come out misleading in several ways. With a rate, a session that the generator itself starts late still has its connect step timed from the late start. At the end of a run, logins still under way can drag on with nothing to stop them. Refusals and busy-host replies are not kept apart from real failures. Slots that are turned away retry at once. A key delta that arrives in the same read as the service reply just fails the login, although the window does that only because of how it reads. I want honest figures: generator delay counted, late logins cut after a grace and counted as cut, busy replies counted, a retry wait for slots that are turned away, and an option to read the way the window does.

Right now the session header has start(nowUs) and nothing more, and m_startUs and m_stepUs both come from that one moment. So when the worker falls behind its schedule, the Connecting step starts its timer late, and that lag never shows up in the results. I'll add a dueUs argument and keep it in m_dueUs, clamped to at most nowUs. Then recordSteps can use the earlier of that value and the core's begin time, but only for Connecting. Later steps are not the generator's fault. Changing m_startUs would also distort the session timeout, and that is the reason I keep this as a separate field.

For the end of the run, the worker needs a way to close a session once the grace is over. I'll add cut(). It counts the session as cut only when it is still in Login or Expect, because a session in Hold is ending normally. It finishes the session in every phase. For failures, a m_turnedAway flag covers ConnectError and Refused, so the worker can hold that slot back for the retry wait. A FAIL that matches the host-busy reply also gets counted separately. The keydelta-with-reply hazard should be counted once per session, and m_hazardCounted guards that.

Tests should check these points. Connect time starts at the due time when the start is late. cut() counts only sessions in Login or Expect. turnedAway() is set only for the two failure kinds. The hazard counts once per session and never in window mode.